TIFF pictures are currently treated only as a recognised container and never actually decoded, so they cannot be shown. I want every TIFF sample depth and kind to display the way ImageMagick displays it, showing only the first page of multi-page files. Wanted depths and kinds: 8/16/32-bit and float, CMYK, grey, alpha, tiled, planar, palette, and LZW or zip with predictors. Damaged files should degrade gracefully.

Right now the TIF entry in kFormats uses kContainer as its decoder, the same placeholder TGA, PCX and WEBP use. The extensions and HeaderSize::tiff let a file be recognised, but nothing turns it into pixels. HEIF and AVIF already plug real decoders into that slot. So the natural fix is the same: point the TIF entry at a decodeTiff function declared in a new imaging/tiff_image.h. I keep the orientation mode O::None and the other fields as they are, rather than adding a special path elsewhere.

The decoder has to cover a lot of ground: integer and float samples up to 64 bits, and CMYK and grey converted to RGB. It must also handle alpha, tiles, separate planes, palettes, and LZW or zip with horizontal and float predictors. For multi-page files it shows only the first page. The tests should compare each variant against ImageMagick's rendering within a tolerance of 1. They should also check two kinds of damage. If compressed strips turn to noise part-way, the earlier rows stay opaque and the rest become transparent. If the file is cut before its directory, which ImageMagick writes last, decoding should report UnknownFormat.